When a game's data file for a sound effect or a music track is missing, unreadable, damaged, empty or in a format that cannot be played, the engine quietly goes on without it. Nobody is told which file was at fault, so a broken pack looks like a silent game. The picture and font loaders are getting the same treatment, and sound and music need it too. These failures should be noted per path, the way the other loaders do. A device that is off or a full effect table is not the file's fault and should not be noted.

Today NUX_PlayMusic and NUX_LoadSound report failure only through the module's `result` code. NUX_LoadSound returns null, and NUX_PlayMusic just doesn't start. That code mixes two kinds of cause. One kind is about the file: NUX_SOUND_ERR_FILE_OPEN, FILE_BAD, FILE_EMPTY and FORMAT, which probably come from openSoundFile and the decode paths. The other is about the engine or device, such as NUX_SOUND_ERR_NOT_STARTED when output is NUX_SOUND_OFF. The shared header now declares nuxNoteMissingFile, which keeps each path once and is meant for the picture, sound, music and font loaders. So what is missing here is a call to it, and only for file-caused failures. I'd rather not treat a sound-off run as a pack full of missing files.

Both functions set `result` along many early-return paths, and I don't want to sprinkle a note call into each one. So I'll rename the current bodies to static helpers, startMusic and loadEffect, and keep their behaviour as it is. The public NUX_PlayMusic and NUX_LoadSound become thin wrappers. Each one calls its helper and then checks `result` with a small isFileFailure predicate that lists the four file codes. For effects I also require a null return before noting anything, so a successful load never notes a file, whatever `result` happens to hold. Music has no return value, so its wrapper checks `result` alone. I need to confirm that startMusic sets `result` on every path, success included, so an old file error doesn't linger and cause a wrong note. I also need to include nux_local.h for the declaration.

Tests should check four things. A missing or garbage music file and a missing effect each get noted by path. Loading the same bad path twice gives one entry. With sound off, the not-started result notes nothing. A good file notes nothing. NUX_SetSoundResultForTest may help drive the code-based cases.